The route note saved with a task comes from shared session state that the note dialog writes into. It does not come from the answer the save itself received. The saved note can therefore be stale or come from some other editor. A save should store the note typed for its own date change. A cancelled prompt should leave the route note as the task's note.

Today cSCR::MakeHistory asks the note form for a comment when the target or start date changed, and it writes the answer into the history rows. At the end, though, it sets SCR_Route_Note from m_session.routeNote. That value is filled only as a side effect inside F_COMMENTS::askNote, which also flips session.noteCancelled. The dialog's answer reaches the route note by way of global session state. Any other opener or editor sharing the session can leave a value there. I want the answer to come back to the caller and nothing stored on the side.

So OnTargetChange and OnStartChange return std::optional<QString>, and F_COMMENTS no longer holds a Session. SCR_FORM builds it from just the task and the parent. In MakeHistory I start routeNote from the passed note. A small lambda records a given answer as the route note, and the history row still gets "" on cancel. If both dates change, the start answer is asked second, so it wins when given.

A cancelled answer leaves routeNote untouched. Having no note form at all also leaves it as `note`. Other readers of session.routeNote or noteCancelled probably still need a look.

Tests should pin down that both methods return the answer or nullopt. They should also check that the saved route note follows the typed note and falls back to the caller's note on cancel.